When a chart reads several items over the same hours, each item's run of rows repeats the time-zone look-up for every hour, and each look-up is a file system call. A converter should look up each hour's offset once and reuse it across items. The results must not change, clock changes included.

Today WallToEpoch::operator() floors the wall-clock time to its hour, with a separate formula for negative times. It keeps only the offset of the last hour it saw, in m_hour and m_offset. When the hour differs, it asks localTimeOfWallMsecs for the start of that hour and stores the difference. Within one run that gives one look-up per hour. A second run over the same hours, such as the next item of a multi-item read, starts again at the first hour and asks the time zone again for every hour. I keep an unordered_map from hour to offset and use try_emplace, so the look-up happens only when the hour is new. The last-hour fast path stays in front of the map, so rows within one hour do not pay for a hash. The map needs the unordered_map include in the header, and the header comment should say the look-ups are now kept.

The test should use one converter that is kept across several days and two step sizes. That includes the days of Berlin's 2021 clock changes and 1969-12-31, which covers negative hours. Every result should equal a direct per-row look-up, including on a second pass over hours already cached.